The window-layout test fixture and the first-show pages fixture each load and install the English translation themselves, with the same bookkeeping copied into both. This duplication can drift apart and makes it easy to forget removing the translator. Tests should get the program's texts for a language in one shared way, installed for exactly the test's lifetime.

Right now the WindowLayout fixture keeps a QTranslator and an `english` flag. In SetUp it sets the flag when the language is "EN", asserts that the translator loads from BuiltProgramFolder() plus kLanguageLibrary, and installs it. TearDown resets the form and removes the translator only if the flag is set. PagesOnFirstShow repeats the same lines. I want one RAII helper in the main-form test support, TProgramTexts, built from the language code. For "EN" it loads and installs the translator, and its destructor removes it only if installing succeeded. Any other code leaves the German texts and reports Loaded() as true. Each fixture then holds a unique_ptr to it, asserts Loaded() before CreateMainForm, and resets it after the form in TearDown. That keeps the teardown order form first, then translator.

I'm choosing an RAII object over a pair of install/remove free functions. Removal then can't be skipped, and a translator that failed to load is never installed or removed. The class can't be copied, because the installed translator's address must stay fixed. A unique_ptr lets SetUp build the object once the language is known. Both parameterized suites, in German and English, should still pass as before.